Exam questions cannot carry a domain (the topic a question belongs to). Banks can now keep a domain per question, and exports write one, but the JSON source does not take a "domain" key on a question, and imported questions lose theirs. I want each question in a source exam to accept an optional domain text. A domain that is unfit should be refused like any other field, or left out with its reason when unfit questions are skipped. Accepted domains should stay matched to their questions. An exam where no question has a domain should stay free of domains, so nothing extra gets written for it.

Today the bank source reads an exam's questions into a plain list of QuestionRecord. `questions()` receives only that list, and `question()` returns only the record. The allowed question keys are question, options, correct and explanation. Because `onlyKeys` checks against that list, a question that carries a domain is probably refused for an unknown key. `addImported` also keeps only the record. An imported question's domain is dropped even when the other format supplied one. The rest of the system now has a place for domains: a bank exam carries them, the builder writes a sidecar, and the exporter puts "domain" into the JSON it writes. The source side is the missing piece, so an exported exam with domains would probably not read back.

I will add "domain" to QuestionKeys. `question()` will hand the domain back through an out parameter, and a small `domain()` reader will do the checking. A missing key gives an empty text. A value that is not a string is refused at the field "domain" with "expected a text". A string that `BankDomains::problemWith` objects to is refused with that problem. I call the reader early, under the same `errorsBefore` count as the other fields. That way a refused domain makes the whole question come back empty, the same as a bad option.

The domains have to stay in step with the questions by position. A separate list that the caller zips up later could drift. So `questions()` will take the whole BankExam and append a domain only in the branch that appends a record. A question that is not an object, or that is refused, adds to neither list. After the loop, if `hasDomains()` reports that no question had one, I clear the domain list. An exam without domains then looks exactly as it did before. The builder writes no sidecar for it and removes a stale one, and the exporter leaves the key out.

`addImported` gets the same treatment. I run the imported domain through `BankDomains::problemWith` and add any problem to the question's problem list. It then takes the existing path: joined into the refusal, or recorded in m_leftOut when `options.skipUnfit` is set. The domain is appended only alongside an accepted record, and the list is cleared again when nothing carries a domain. The count check against MaximumRecords still looks only at questions.

The header declarations change with the new signatures, and I will add a comment that `question()` returns the domain through its parameter. BankExam needs the domains list, `hasDomains()` and `domain(q)`. The exporter's read-back probably needs to compare domains as well as records, which is worth a look. The exporter's single-question check now builds its exam with that question's domain and sets QuestionTotal to 1.

Tests should pin down several cases. A JSON exam whose questions all have domains keeps them in order. An exam with no domains ends with an empty domain list. A mixed exam keeps empty texts in the gaps. A non-string domain is refused at "question N, domain". A domain that `problemWith` rejects is refused with its message. A question refused for another reason does not shift the domains of the later ones. On the import path, an unfit domain refuses the exam by default and, under skipUnfit, lands in the left-out list without misaligning the rest. An export followed by a read-back should give back the same domains.